Spell checking offers no path to its settings. When a spell command runs and no spelling language has been chosen yet, the user gets a warning and nothing else, with no way onward to make the choice. The Options button in the spell-check dialog does not open any settings page either. It only reads the stored settings again. Now that a preferences dialog exists, both cases should open it directly at the spelling page. A missing language can then be fixed in one step, and the dictionaries should reflect whatever the user changes there.

At present, `RunSpellCommand` builds a `HunspellEngine` and a `SpellSession` and calls `OpenSession`. When that fails it returns straight away. `OpenSession` shows the message for the error: a Stop icon for `ids::kSpellError`, a Warning otherwise. It reports only a bool, so the caller cannot tell "no language chosen" apart from a real dictionary error. In `SpellCheckDialog`, the Options button's handler carries a comment saying the preferences page would come later. For now it just reopens the session when the worker is waiting for the user, and rejects the dialog if that fails.

I need to know why the open failed. I could change `OpenSession` to return the `SpellOpenError`, but it has other callers, and the bool form suits them. So I'll keep a function-local static holding the message of the last open attempt. `OpenSession` writes it on every call, including successful ones, where it becomes 0. A small `NoLanguageChosen()` then checks it against `ids::kNoSpellLanguage`. Only that case should lead into preferences. A genuine dictionary error should still just show its message. The warning still appears first, which explains why preferences open. I'll give the spelling page index a named constant, `kSpellingPage` = 110, and use it in both places.

Preferences need a `MainWindow`, so in both places I cast the parent (or `parentWidget()`) with `qobject_cast`. If the parent is something else, the code falls back to today's behaviour. In the dialog, preferences run before the reopen. The existing `WaitingForUser()` guard still decides whether to reopen and reject. A user who closes preferences without choosing a language will therefore see the warning again and the dialog will close. That seems acceptable.

The main window also needs to route the preferences command and its command state, through `RunPreferencesCommand` and `PreferencesCommandState`. Tests should pin down four things. A missing language opens preferences at page 110. A real spell error does not open them. A parent that is not a `MainWindow` gets no preferences. A successful open clears the recorded error, so a stale value does not trigger preferences later.